A stored setting is currently read by opening its file and reading all of it. If that path is a FIFO, a device, or an enormous file, start-up can stall or run out of memory. The defaults store should read only regular files of reasonable size. Anything else should count as absent, with a warning. Callers, such as the record loader falling back to its defaults copy, also need to tell a value that was never stored apart from one that exists but cannot be read, and get the raw bytes when there are any. The settings folder should also be created private rather than with default permissions.

Today `FileDefaultsStore::value` builds a `QFile` on `pathOf(key)`, opens it, and calls `readAll()` with no check on what it opened. A named pipe would block the window thread, and a huge or endless source would be pulled into memory. The "unreadable" warning fires when decoding fails and `file.exists()` is true. That cannot separate a missing file from a dangling link or a non-regular node. `setValue` creates the folder with plain `QDir().mkpath`.

The timer code is moving to a shared `UserFiles::readRegular` helper, which reports an `opened` state, an optional `bytes`, and a too-large flag. I will use the same helper here rather than hand-rolling a `QFileInfo` check, because a stat before open is racy and the helper already handles that. For the size cap I need a bound far above anything this program writes. The record copy of a century is about 300 MB, so 1 GiB (`1 << 30`) leaves room without inviting exhaustion. The warning now fires whenever the result is invalid and `opened` is not `Missing`. That way dangling links, FIFOs, oversize files and decode failures are all reported, while a key that was simply never set stays silent. Folder creation goes through `UserFiles::makePrivateFolder`.

The record store probably wants to lock and keep a backup when its defaults copy is damaged, much as it already does for the record file. So I add `unreadable(key)`. It returns nothing for invalid keys, missing files, and values that decode. Otherwise it returns an `Unreadable` carrying whatever bytes were read, possibly none, so the caller can back them up. Tests should put a FIFO, a folder, a dangling link and an oversize file at a key's path. They should check that `value` returns promptly as invalid, that `unreadable` reports each case, and that the stored file is left unchanged.